When a scan is stopped before it finishes, the categories view still shows the total size as if it were final. That happens both in the header summary and in the ring's centre. Those numbers count only what was read, so they should read as "at least" figures. This should match how the overview, mini bar and treemap present a stopped scan.

CategoriesView gets its total from m_shown->totalSize() and passes it straight to FormatUtils::formatBytes for the header subtitle in rebuildCategories. It passes the same value to formatBytesCompact for the ring centre in updateSelectedCategory, when nothing is selected. For a stopped scan the root node is marked incomplete, so the real total is only a lower bound, and this view hides that. The overview and mini bar now pass an "at least" flag into the formatters, based on rootNode()->isIncomplete(). Here I'll add a small helper, isTotalAtLeast(), that returns true only when m_shown exists and its root is incomplete. Both call sites use it, so the condition lives in one place, and a view with no result shows a plain 0.

I use the root's incomplete mark rather than wasStopped(), to match how the overview decides the prefix. The mini bar also keys its size on the root's mark. The selected-category branch still formats per-category stats the old way. Whether those should also read "at least" needs a look. A test should set up a stopped result and check that the subtitle and ring centre carry the at-least form, while a complete scan's text stays unchanged.